A single batch of staged writes can follow links only one way for every file in it. That no longer fits now that participants' reports join the other outputs of a run. Paths the user typed should keep following links as they do now. Each report's name is chosen by the program inside a folder the user chose, so a link that happens to have that name should be replaced instead of written through. We want each file in one batch to carry its own rule, so everything still commits together.

Today StagedFiles keeps one m_links policy and applies it throughout add(). It decides whether to resolve the path to its link target or use it as given. It decides whether the target exists, using lstat that ignores a link under Replace or stat under Follow. It also passes the policy to openInPlace when a file has to be written in place. commit() uses m_links too, in the late fallback where a rename is refused by the folder but the target exists, so the file is opened in place after all. A run that writes user-named PDF, summary and CSV files alongside program-named participant reports therefore cannot mix the two rules.

I could use two StagedFiles objects, one per policy. But then the commit would no longer be one step. The beforeRenames hook, which stores the round, has to succeed before any target takes its place, and splitting the batch would let one half land without the other. So I record the policy in each Entry. A new add(path, data, links) overload does the real work, and the existing add() forwards m_links, so current callers behave as before. Every use of m_links in add() becomes the argument. The commit fallback must read e->links rather than m_links; that spot is easy to miss because it runs long after add().

A test should stage a mixed batch. A symlink at a user-given path should still have its target rewritten. A symlink at a Replace-entry name should itself be replaced, and the file it points to should be left alone. The in-place fallback in commit, for a folder that refuses the rename, should honour the entry's own policy rather than the object's.